The clock and date texts are written in fixed formats today: a 24-hour "18:05:09" time and a "06/12/2026" date. A pupil on any locale sees these regardless of their own conventions. Both should follow the user's locale, and tests should be able to fix the locale they run under.

This header currently declares four helpers. plainTimeText gives a hard-coded "18:05:09". mediumTimeText gives a 12-hour "05:34 PM". dateText gives "06/12/2026". readTimeOfDay parses those shapes back into a TimeOfDay and returns std::optional. The formats are fixed, so an Italian pupil and an American one see the same text. I want the locale to decide instead. The header will offer one timeText, the long form to the second without the zone, and one dateText in the locale's short form. Each takes a QLocale that defaults to QLocale::system(). Passing the locale in, rather than reading a global inside, lets tests pin it. The formats now depend on the locale, so the parser and the medium 12-hour form have no fixed shape left to match, and I drop them. That means <optional> and <string_view> go too.

Every caller of plainTimeText, mediumTimeText or readTimeOfDay needs a look; the clock display and the window probably use them. Tests should pin, against a fixed clock at 23:14:31, that Italian gives "23:14:31" and American English "11:14:31 PM". They should also pin that Italian gives a short date such as "06/12/26".